When several acceptors are programmed at once with `--all program`, nothing about each run gets recorded in the action journal until every port has finished. A run that ends early, whether by failure, Ctrl+C or an abort, should be recorded as soon as it ends. The record should say how many frames reached the device, even when the run failed partway.

Today ProgramAll starts one worker per port. Each worker fills its slot's RunOutcome, sets the state and error in the catch handler, stamps the seconds, and calls completion.Done(). The caller only sees the outcomes once every worker has joined. So the journal in Commands can write entries only after the slowest port is done, and anything that kills the process before then loses every record. I'll add an optional callback to ProgramAll, defaulting to empty so existing callers are unaffected. A worker invokes it on its own thread with the finished outcome, just before completion.Done(). I'll also call it on the path where StartWorker fails to launch a thread, so every port produces exactly one ended call. Returning outcomes at the end can't give the early-write timing, so a callback is the way to do it.

The catch branch currently leaves framesWritten unset. I'll fill it from slot.sent so a failed run still reports how far it got. Because the callback runs on worker threads, the ActionRecord side has to tolerate concurrent calls, and that still needs a look. RunAll passes a lambda that forwards to record.RunEnded. Tests should check three things: the callback fires once per port, including ports whose start fails; it fires before ProgramAll returns; and a failed run reports the frames it had sent.